When /verify cannot read a set's record because the disk refuses it, for example an I/O error or no permission, it reports the set as damaged. That wrongly suggests the copies are bad. The check should instead say the set could not be checked, and give the read error. Only a record that is missing or not whole should count as damage.

Today VerifySet calls SetRecord::Read. Any failure there, whether the disk refused the read or the file was missing or malformed, ends in kDamaged with record_unreadable set. The header's enum has no way to say "the check itself could not run because of the record". I want to split this on the read error. I'll read the record file through ctx.host.read_file myself. An error other than kPathFileAccess becomes a new result, kRecordUnreadable, and I keep the error number in a new record_error field. A missing file still counts as damage. A read that succeeds but fails SetRecord::Parse also still counts as damage. Keeping this in the caller rather than changing SetRecord::Read leaves that function's other callers alone, which I should look over.

VerificationText then needs a case for the new result: "could not be checked: its record cannot be read (...)", built from the error's description. The test should wrap the host so that reading the record returns EIO. It should assert kRecordUnreadable and the opening of that message. It should also confirm that damaged and incomplete sets still report as before.